When a histogram chart has no per-bar tick interval from its model, the x axis falls back to the default fixed tick placement. Bins can start at arbitrary values, so the labels under the bars often land on awkward numbers. The x axis should instead label round values (1, 2 or 5 times a power of ten), anchored at a round number at or above the axis minimum, as the count axis already does. Charts whose model supplies a tick interval should keep ticks under the bar centres.

In syncChart the x axis only becomes TicksDynamic when model.xTickInterval is positive. In that case it anchors at xTickAnchor and steps by the interval. Otherwise the tick type is never set, so the axis stays TicksFixed and places ticks wherever the default count falls. For bins with odd edges this gives labels that read poorly. setCountRange already chooses a 1-2-5 step for the y axis, but that logic sits inline.

I'll pull the 1-2-5 selection out into a roundStep(wanted) helper and have setCountRange call it with top / 6, so its behaviour stays the same. In syncChart I'll set TicksDynamic unconditionally. When there is no model interval and xMax > xMin, I'll take roundStep((xMax - xMin) / 8) as the interval and anchor at ceil(xMin / step) * step, so the first labelled tick is round. Reusing the helper keeps one definition of a "round" step instead of two copies. The guard on xMax > xMin avoids calling log10 on zero when the range is degenerate, because the range then falls back to xMin + 1. In that case the axis is dynamic with whatever interval it has by default, which I should probably check.

The existing test that expects TicksFixed for a 10..15 axis has to change. It should now expect TicksDynamic, anchor 10 and interval 1: (15 − 10) / 8 is 0.625, which rounds up to a step of 1. The y expectations (0 to 120 for a tallest bar of 101) confirm that setCountRange did not regress.